The main window reads the server list file directly to rebuild its list after a delete. It also swallows the file errors itself. That duplicates what the list actions already own. The window should get the current names through the actions and no longer hold the server list at all.

Form1 holds a ServerList& next to ListActions& and ConnectSequence&. Its only use is ReloadList, which calls list_.LoadNames(). ReloadList catches ListFileError, falls back to an empty vector, and passes the result to FillList. Delete calls this after any outcome other than Protected or Declined. So the window knows about the file format's error type and the list object, while every other list operation goes through ListActions. I'm moving the load-and-fallback into ListActions as a Names() call that returns an empty list on ListFileError. Delete then calls FillList(actions_.Names()) directly. I'm keeping the behaviour of the old ReloadList comment: an unreadable file still shows only the fixed item and the file is not touched.

I'm dropping the ServerList forward declaration, the member, the constructor parameter and the two serverlist includes from Form1. In wWinMain, the Form1 construction stops passing the list. Other callers of Form1's constructor, if any, still need a look. A test should pin down that Names() returns the stored names, and that it returns an empty vector rather than throwing when the file cannot be read.